A chart keeps its birth-detail texts (name, date, time, latitude, longitude, place, time zone) as a stored copy next to the birth itself, so the two can drift apart. The window, page, report and JSON should always show details that match the chart's birth.

Today FrmDisplay::Present takes the name, the detail captions and the time zone straight from chart.details. That is a second, already-formatted copy of what chart.birth holds, and any code that edits the birth without rebuilding details, or the reverse, shows stale text. The cure is to derive the texts from the birth where they are shown: one BirthDetailTextsOf(chart.birth) call, with the name, the kDetailCaptions members and timeZone all read from it. The time-zone caption and tooltip then come from the same clock text the other outputs use.

I build the struct once per Present rather than per caption, and the name elision afterwards stays as it is. The page painter, the plain-text and report writers, the JSON writer and the tests that poke chart.details all need the same switch. Probably the details member can then go from ChartOutput. Tests should pin that the window's captions equal BirthDetailTextsOf(chart.birth) for the reference chart, and that a name changed on the birth shows up in the display.